Checking a document is slower than it should be because the same date text is validated and reformatted again for every remaining field. Repeated checks should be cheap, and their results must not change. The same text must give the same dd/mm/yyyy date every time, and a refused text must produce its "ATENTIE" notice on every call. Dates still need zero-padded day, month and four-digit year, and no text for no date.

Today `verif_data` parses the text with `dateFromText` every time it is called. It writes the result through `dateToText`, which calls `QDate::toString` with a pattern. It refuses the text when there is no date, when the year does not start with '2', or when the year is below 2015. The document check probably calls it with the same text for every field still left, so that work repeats. I would rather not change every caller to hold the result. Instead I will move the parse and check into a helper in an anonymous namespace and have `verif_data` remember the last text and its checked result in thread_local variables. Only the outcome is remembered. The notice is pushed on every call whose remembered result is empty, so a refused text warns the same way each time.

In `dateToText` I will write the digits straight into a ten-character string with the slashes already placed. Years outside 1 to 9999, including an invalid `QDate`, still go through `toString`, so an invalid date still gives an empty string. Tests should pin the padding for years 999, 1 and 9999 and the empty result for `QDate()`. They should also check that repeated identical texts, both accepted and refused (31/12/2014), give the same date and the same notice count, including an empty text.